The benchmark's figures swing from run to run even on an otherwise quiet machine. Part of each timing seems to be the memory allocator handing freed memory back to the system and fetching it again, not the drawing and parsing code we want to measure. The figures should be steady enough to compare between changes.

The benchmark's main builds the markups and times several runs, reporting the best of kRuns = 5 to damp outside load. Each run allocates and frees a great many small and large objects: point lists, strings, parsed parts. With glibc's default settings, large blocks come straight from mmap and go back on free. The heap top is also trimmed back to the kernel once free space passes the trim threshold. So a run pays for page faults and munmap at moments that depend on allocator state, and taking the best of five does not remove that.

The least invasive fix is to tell malloc to keep memory. At the top of main, before QGuiApplication or any markup exists, I call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That needs malloc.h, which is glibc-specific, so this probably ties the benchmark to Linux/glibc. Someone should check whether other platforms build this file. I would rather do this than write a custom allocator or preallocate buffers in the code under test, because those would change what gets measured. A check here is simply that the spread across the five runs narrows.